The tests that exercise serial ports can only really list a port when run as root, because the port link has to sit directly under /dev. As any other user they fall back to calling handlers directly. I want these tests to get a listed serial port for any user. The tests must never see real hardware such as the console.

Today ListedPort makes a symlink named after a stem plus the pid directly in /dev, pointing at its pseudo-terminal's slave. That only works as root. When it fails, ok() is false, and tests like the cursor one configure a bogus port and call btnLeituraSerialClick instead of pressing the button. Port discovery itself is hard-wired to /sys/class/tty and /dev. I will let the serial code take its roots for testing and expose a listedPortPath(name) helper. On first call it creates a per-process scratch folder holding an empty tty class folder and a dev folder, and points discovery there. Discovery then lists only what tests place there, never hardware ports or the console. I use a fixed name rather than a pid suffix, since the folder belongs to this process.

ListedPort then links at listedPortPath(name), and its parameter is now a full name rather than a stem. JanelaDeTeste gains an m_serial ListedPort per test and can QVERIFY it is ok. The cursor test drops its own port and its fallback. Simulador gets iniciarSerial, which places its link there, and it stops requiring /dev/tty in the PORT line. A test should pin down that the port is listed and that the Leitura button works as a non-root user.